Setup stops with an error whenever it meets a hook or manager file it cannot edit: a hook script in Python or another non-shell language, a lefthook.json or lefthook.toml, or a YAML layout it will not touch. Even after the user adds the line it asked for, it still refuses. It should instead finish the rest of setup, print the exact lines to add and where, and recognise them on the next run. Two more fixes are wanted. Hooks started from editors or GUI clients often lack kolvex on PATH. Setting up a new hook type through pre-commit also makes the team's other hooks run there.

Today every awkward case throws. `find_owner` throws a runtime_error as soon as it sees a non-YAML lefthook config, and it does so unconditionally, so a user who follows the advice gets the same refusal on every later run. `install_block` throws when the existing hook's interpreter is not a shell. A `ConfigLayoutError` from `edit_config` propagates out too. Whichever file trips first aborts setup for every hook after it. The fix is to make "the user must do this by hand" an outcome and not a failure. I add a `manual` HookAction and a ManualStep holding the hook, the file, a short reason and the exact lines. Setup collects these and prints them together at the end.

Recognising the lines once added is the other half. I add `runs_kolvex`, which scans each non-comment line (skipping ones starting with `#` or `//`) for a word that is `kolvex` or ends in `/kolvex`, followed by exactly the command's words. To cover shell lines, Python argv lists and JSON/TOML/YAML run values with one rule, `words_of` cuts at blanks, quotes, brackets, commas, colons, braces and `=`. The loop bound `i + wanted.size() < words.size()` leaves room for the program word plus every command word. `install_block` calls it before producing a step for a foreign script. The lefthook JSON/TOML branch reads the config and calls it as well, so a rerun reports already_installed.

The snippets themselves have to be correct in their target language. For Python I emit a subprocess call that looks up kolvex with shutil.which and falls back to the program that ran setup, which mirrors the shell block. Any other language gets the single `kolvex <command>` line, which prints nothing and never fails. `dq_string` escapes only quotes and backslashes. That is valid for JSON, TOML and Python strings because these commands contain no control characters. For TOML and JSON lefthook I build a `commands.<name>.run` entry from `manager_command`. For a YAML layout refusal I reuse the refusal's own message, splitting it at the first ":\n" into the reason and the lines.

pre-commit currently edits `default_install_hook_types` and runs `pre-commit install --hook-type`. That installs a new hook type, and every team hook without `stages:` then runs at that type too. I'd rather only go through pre-commit when git's hook file already carries pre-commit's signature, and otherwise fall through to the hooks directory. So the hook-types editing in the config module goes away, and `find_owner` gains the hook name. After a successful edit, pre-commit will refuse to commit while its config differs from the staged one, so the activation message tells the user to `git add` it. The lefthook install logic moves into its own helper, unchanged in substance.

For PATH, `hook_body` takes an optional absolute program and falls back to it with `[ -x ... ]` when `command -v kolvex` fails. The path is single-quoted for the shell. A machine-specific path must not land in a committed hooks directory, so I only pass it when `private_hooks` holds: the path relative to the work tree is empty (not computable), starts with `..`, or starts with `.git`. Husky hooks never get it. Setup resolves `/proc/self/exe`, checks whether kolvex is on PATH, and warns once when it is not and a hook did not record the program.

Tests should pin down several things. `runs_kolvex` must accept a bare name, a path, and a quoted argv. It must reject commented lines and a command with a missing word. The Python and TOML/JSON snippets must be exact, and a rerun after pasting them must give already_installed. pre-commit must not be chosen when the existing hook isn't pre-commit's. The private-hooks decision must hold for `.git/hooks` versus an in-tree `.githooks`. A program path containing a single quote must come out quoted correctly.